On Windows, a file the user has marked read-only can still end up replaced when the program renames a new file over it, or written to when it is opened for appending. The read-only mark should be respected no matter who runs the program, including elevated accounts. Both operations should fail with a permission error and leave the file untouched.

OpenForAppending already reads the path's attributes into before and refuses directories with EISDIR. It then calls CreateFileW with GENERIC_WRITE and OPEN_ALWAYS. Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Whether Windows itself refuses a read-only target here probably depends on the caller's privileges and on what the code after a failed MoveFileExW does, which I still need to check. So I want an explicit rule rather than relying on the OS. In OpenForAppending I test FILE_ATTRIBUTE_READONLY on the attributes already in hand, right after the directory check. In Rename I read the target's attributes first. In both cases I set errno to EACCES and return the usual failure value, kNoFile or -1, so callers handle it like any other permission error.

A missing target gives INVALID_FILE_ATTRIBUTES, and that must still go through normally. The check and the later open or move are not atomic, so an attribute change in between is not caught. Tests should mark a file read-only and expect both calls to fail with EACCES and leave the content unchanged. They should also confirm that renaming onto a new path still works.